The GUI test sources do not follow the project's formatting rules. Include lists are not in alphabetical order. Several small helpers are written on a single line that runs past the line length. Trailing comments have three spaces before them instead of one. Some long calls run past the column limit. The data-row tables in the password test also differ from what the formatter produces. I want these test files to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In this test file for the model dialog, the include block lists "support/gui_test_context.h" first and "radio_data/identity.h" before the document header, so it is not sorted. The helpers combo and clickOk are defined as one-line bodies, and clickOk is long. Several trailing comments, such as "start on another model", "closes whatever the answer" and "a code without a text", have three spaces before the slash. The same patterns appear in the password, port and channel-info test files. Everything points to hand formatting that was never run through the formatter.

The fix is to apply the project's formatter configuration and keep exactly what it produces. I will not hand-tune anything. The formatter sorts includes alphabetically within the quoted block, so the support header moves to the end. It does not allow short functions on one line in classes, so the helpers get braces on their own lines. It puts a single space before trailing comments. It wraps long calls with continuation indents aligned to the open parenthesis.

Some results look odd but are what the tool does. In the password test, most of the QTest::newRow chains break each `<<` onto its own aligned line. Where consecutive trailing comments sit side by side, it aligns them, as in the channel test, where "RX tone 100.0" gets extra padding to line up with the line above.

Reordering includes is the one part that could matter at compile time. These headers are self-contained includes of project and Qt headers, so the order probably does not matter, but building every touched test confirms it. Nothing in the test logic, data rows or expected values changes. The check is that every test builds and passes unchanged, and that running the formatter again leaves the files as they are.